The headless printer backend and the host printer backend each carry their own private copy of the same routine. It maps a device name such as "LPT1:" or "LPT2:" to a printer number. It ignores case and treats the trailing colon as optional. The headless file also defines its own count of printer devices. Because of this duplication, the two backends could drift apart on which names count as valid printers. Recognition of printer device names should live in one shared place that both backends use, with no change in behaviour.

Right now the headless file has a static device_number. It strips one trailing colon, requires exactly four characters, upper-cases the first three and compares them to "LPT". It then returns 0 for '1', 1 for '2', and -1 for anything else. The host backend has a byte-for-byte identical copy. The headless file also defines PRINTER_DEVICES as 2 for LPT1: and LPT2:, which is probably used to size its per-device arrays (printed, jobs). Two copies of one parser is the problem. A future change to one, say a third port, would silently leave the other behind.

My plan is to move the parser into a small shared header, platform/devices.h, as printer_device_number, and include it from both backends. Both files already include other platform headers, so this fits the existing layout. I'm also dropping the local PRINTER_DEVICES constant. The device count belongs with the name mapping, so the shared header probably provides it too. I need to confirm that before relying on it for the hp array sizes. Other callers of the old name still need a look. In this file they are plat_open_printer, headless_printed and headless_print_jobs, and all of them switch to the shared function. The host file's plat_open_printer switches the same way.

Edge cases to keep exactly as they are: an empty name, a bare "LPT", "lpt1" without a colon, "LPT1::" with two colons, and digits other than 1 and 2. Tests should pin down the mapping: "LPT1:" and "lpt1" give 0, "Lpt2" gives 1, and "LPT3:", "LPT1::", "" and "PRN" give -1. Opening an unknown device should still return ERR_DEVICE_UNAVAILABLE on both backends.